Building a legacy message or signed transaction from instructions whose data, accounts or keys come from outside sources (such as a node's proof hashes or its keys) currently stops the process. This happens when there are too many keys for one-byte positions, or a list is longer than a compact-u16 length can hold. Callers handling such input need these failures returned as error values they can handle. Existing stopping behaviour for program-built messages should stay the same.

Today `Message::new_with_blockhash` calls `zelora_base::stop` in two cases. One is when `try_into_message_components_large` fails. The other is when a header count exceeds `kMaxHeaderCount` or the key list exceeds `kMaxAccountKeys`; in both cases the message is "overflow when compiling message keys: ..." text. `serialize` also stops with the short-vec error ("length larger than u16") when `serialized_size` fails. The header comment says only the program's own instructions can build such lists. That stops being true once proof hashes or a node's key set feed instruction data and accounts. For example, 3,000 hashes of 32 bytes is 96,000 bytes, over 65535.

I'll add `try_new_with_blockhash` returning `std::expected<Message, CompileError>` and `try_serialize` returning `std::expected<vector, EncodeError>`. The existing functions become thin wrappers that stop with the same text, so current behaviour and death tests hold. The header-count branch gets its own `CompileError` with kind AccountIndexOverflow and an empty key. The header needs the compiled_keys include. Transaction building has to follow the same pattern: a fallible `try_new_signed_with_payer` that carries either cause in a variant error, with the stopping version delegating to it. Tests should check three things. A 96,000-byte data message compiles but `try_serialize` errors with "length larger than u16". 65536 accounts behave the same way. Too many keys (257 keys, 256 or 65536 signers) give "AccountIndexOverflow" from the compile step.